Three things go wrong with chapter splitting and loudness. With --split-chapters, the note that a copied source is "cut at its packets" should appear once, on the last line, not again for each chapter. A last chapter that runs past the end of the sound should be judged by the sound left after it starts and come out as Done. --normalize should bring every output to the target: each chapter and each track. A loudness pass whose summary never arrives should end as an Error, "The loudness could not be measured", and leave no output, instead of passing for silence.

I'm working in the CLI test file, where the split-chapter and loudness tests live. The existing split-chapters test with "-f original" only checks that "cut at its packets" appears somewhere in the output. That is too weak. If the note comes once per chapter, the test still passes. I'll add a check that the first and last occurrences are at the same place, so the note is said once.

The chapter case needs a source whose sound ends before its video. I'll build one with ffmpeg from lavfi: 4 s of testsrc, 3 s of sine, and an FFMETADATA file with chapters A (0–2000 ms) and B (2000–4000 ms). Chapter B has only 1 s of sound left. My guess is that the runner compares the written length to the chapter's nominal 2 s, or to the whole source, and so treats a correctly short last chapter as a failure. The right yardstick is whatever sound remains after the chapter's start. The test should pin two things: exit code 0, and "short sound - 02 - B.WAV" playing for about 1 s, within 0.1.

For loudness, I suspect the measurement is taken once per source and the same gain is applied to every output. That is wrong as soon as the chapters differ in level or there are several tracks. The fixture uses one aevalsrc track at amplitude 0.02 for the first 3 s and 0.5 after that. That gives a quiet chapter and a loud one. A second track at 0.05 is tagged deu, next to the first tagged eng. Running with flac, --normalize, --split-chapters and "-t all" should produce exactly four files. Each should be within 1 LU of -16 as measured by loudnessOf. Counting the files matters as much as the levels, because it proves that no chapter or track was dropped or merged. A single shared gain could not hit the target for both the quiet and the loud chapter, so the test tells the two approaches apart.

The cut-short measurement is the subtle case. If the ebur128 pass exits cleanly but its summary is missing, the parser probably sees no values. Reading that as silence, and so not normalising, quietly writes a file at the wrong level. A summary that never arrived should count as a failed measurement. I'll fake it with a wrapper script passed through withFfmpeg. Whenever the arguments contain ebur128, it runs the real ffmpeg, deletes everything from "Summary:" onward with sed, and exits 0. Every other call goes straight to ffmpeg. Exiting 0 is the point: the failure has to be spotted from what was said, not from the exit status. The expected output is exactly one line: "Error", the source, an empty output field, and "The loudness could not be measured". The exit code should be 1 and the output directory should stay empty, so no half-finished file is left behind.

Other parts of the work change alongside this. The signal message moves onto ConverterSession as SignalReason so that probing and batch runs share it. Source probes now record the signal that ended them. Those changes have their own tests elsewhere. Here I only need to make sure the new messages match the runner's wording exactly. The existing loudness test that expects "it was not normalised" should keep passing, since real silence still takes that path. I still need to check that the fake-ffmpeg helper copes with the quoting in the sed expression.

The ffmpeg commands that build the fixtures are checked with ASSERT_EQ on std::system. That way a fixture that fails to build stops the test instead of producing misleading results. The aevalsrc expressions are single-quoted, and their commas are escaped for the filter parser.